The session log has no player-facing options yet. Players want to choose whether every session is logged automatically, whether the log is plain text or HTML, and whether each line carries a time. These choices belong to the player, so resetting to default preferences should not wipe them.

Each setting in this table is a single VARNHOLM_SETTING entry. An entry gives the default value, the allowed range, whether reset touches it, the effect it triggers, and the menu item it gets. scrollback_lines, for example, is reset and has no_menu(). The session log already has a place in the menu, probably the mr::file_session_log region. I add three entries there. log_always and log_timestamps are on_off checks at positions 1 and 3. log_format is within(0, 1) and shows as a radio submenu at position 2 with Plain Text as 0 and HTML as 1. All three default to 0. I mark them kept rather than reset, because resetting preferences should not undo a player's own logging choices. All three go to fx::session_log, which probably still needs defining, along with whatever runs when it fires.

The menu ids 12532–12535 sit next to the log session and log folder items at 12530/12531, which keeps the whole log block together and after 12500. A test should check that the defaults are 0, that a reset leaves all three values alone, that log_format rejects 2, and that picking a radio item sets the matching value.